When a kit is run on a machine where the product is already installed, setup always goes into maintenance (modify, repair, remove), whatever version each side is. A newer kit cannot replace the installed version, and an older kit is not stopped from touching a newer installation. Maintenance also installs from the media folder stored at install time, which may no longer exist even though the kit being run has its own archive. A removal fails outright if the installation log is lost. Wanted: a newer kit upgrades in place and keeps the user's settings and components. An older kit says so, changes nothing and exits with its own status. Removal still works without the log.

Right now Start asks UninstallKeyExists only whether the product's uninstall key is there, and for the stored media folder. DecideMode then picks first installation or a maintenance action from that answer and the command line. Nothing compares the registered version with the kit's version. So a newer kit lands in maintenance of the old product, and an older kit can "repair" a newer one with old files. Also, ctx.media_folder prefers the stored media path, and a failed ReadLogFile ends the run with an error, whichever action the user wanted.

I'll have UninstallKeyExists also return the registered version, take the kit's version from the setup list with ProductVersion, and let one decision, DecideKitRun, sort the run into first install, upgrade, older or plain maintenance. That decision also needs to know whether the program started is the copy in the information folder (from_info). That copy is the maintenance program, and it should never count as an upgrade of itself. In the private copy I compare started_path, falling back to own_path, with InfoSetupExe. I'd rather decide this in one place than scatter version checks through DecideMode, because the three outcomes drive very different paths: Older ends before the wizard, with Outcome::OtherVersion and its own log line in Main, and it must not be reported as "could not start".

An upgrade is a normal run, not maintenance. It uses RunMode::Upgrade, takes no action and installs from the kit folder. It reads the old log for destination, components, groups and program folder. It loads the earlier setup list from the information folder, so the run can tell which shortcuts and values belonged to the old version. If that list is unreadable, I log a line and go on rather than fail. The components are preselected with UpgradeSelection from the earlier list and the logged choice. The wizard side needs matching work: the welcome page shows the version text, the destination field becomes read-only, the setup-type and component pages drop out, and the unattended path must not reapply setup type 0.

For the messages, the text comes from the string table by key. A kit built before those keys existed falls back to a built-in English string with %P replaced by the product name. Then %1 gets the registered version and %2 the kit's, with "?" for an empty version. Only the first occurrence of each mark is replaced, which is enough for these texts.

The lost-log case: for a removal only, I warn and rebuild a log from the setup list. That log holds every component and group. Its destination and program folder come from the record of written files if one can be read, otherwise from the first-install defaults. Removing more than was installed is only tolerable if deletion skips files the product never wrote. So the file rules need to consult the record (NoteWritten, ProductWrote) and report such files as "Kept", and InstallContext needs InfoRecord. Separately, a kit run again that carries its own setup.cab, and is not the information-folder copy, should install from its own folder rather than a stored path that may be gone. Finally, if run.failed is set after the wizard, the outcome becomes Failed so the exit status is honest.

Tests should pin down the DecideKitRun table: not installed, newer, same and older versions, run from the information folder or not, and empty versions. They should also check the text substitution, including a missing key, an empty value and the %P fallback. For removal with no log, the rebuilt log should use the record's folders when present and the defaults when not. An older kit must return the other-version exit status with nothing changed.